When a model's atomic points at a frame index that doesn't exist, collision generation should refuse with a clear reason. The reason should name the atomic, the frame it asks for, and how many frames the model actually has. That way users can see exactly why a model can't become a COL3.

The refusal table in RefusesWhatCol3CannotHoldWithTheReason covers unit problems, atomics with no triangles, and face-count overflows. Nothing covers an atomic whose payload names a frame past the end of the frame list. I build a MissingFrame fixture from TwoAtomicModel. It swaps the payload of atomic 1 for MakeAtomicPayload(9, 1), so the model then refers to frame 9 while it has 3 frames. I go through FindChild instead of hand-building a broken model, which keeps the rest of the plan valid and isolates this one fault.

The expected message nests the reader's own error inside the generator's context. It reads "atomic 1 (frame 9): the atomic could not be read (frame 9 does not exist (3 frames))". So the generator probably has to wrap the atomic-read failure rather than crash or drop the atomic silently. I still need to check that the reader reports that inner text. The test should pin the exact string for ColShape::kMesh, with the refusal flag set to true.